Type-15 timed records with a linked entry are only checked through a pending-call hook. The tests confirm that "CObject::warpToLinkedEntry" is called, and called before the cycle's tick and the animation step. They never check where the record ends up. Moving an object onto its linked entry now works, so the update-dispatch tests should check the outcome: the record lands on the linked type-1 entry's position, its cycle timer still advances, and its sprite is still animated.

Right now the dispatch table expects type 15 to reach the pending call "CObject::warpToLinkedEntry". The linked-entry test puts a lambda in test::g_onPendingCall. That lambda notes whether param(24) and the sprite time were still zero when the call came, so the test pins the call order but not what the call does. Once the move onto the linked entry is real, the hook no longer fires for it. Both expectations become wrong, and the ordering check loses its meaning.

I'll drop the pending-call expectation for type 15 in the table. I'll leave a comment there saying the move is covered by the test below. The linked-entry test then needs a real target. I'll make a type-1 object, move its sprite to (300, 200) and set Game::objects.s_type1Objects to a list with a null at index 0 and the entry at index 1. The record gets params 22 = 1 for the index and 23 = 1 for the list, next to the existing 11, 24 and 25. The null at index 0 makes sure the index is used as given and not taken as the first non-null entry. This needs game/flow/object_list_statics.h included.

After update(), the record's sprite x and y should equal 300 << 14 and 200 << 14, the entry's coordinates in the fixed-point form the sprite stores. The check that param(24) advances by (5 << 14) / 5 for a 200 ms frame stays, and so does the check that the sprite stepped. I can no longer see order directly. Still, the timer advancing and the animation stepping alongside the right position shows the move did not replace the tick or the animation. Edge cases such as a missing entry belong with the new script-support tests, not here.